When a template's root element has no prefix attribute, the name checker says the prefix "'<MISSING FIELD>'" cannot start a C identifier. That blames a value the author never wrote. It should instead say plainly that the prefix attribute is missing, and that prefix="" means no prefix.

Today checkNames treats t.prefix as a normal value. An empty prefix is accepted. Anything else has to pass isCIdentifier, and otherwise the error quotes it with kIdentifierRule. When the attribute is absent, the loader probably fills the field with the kMissingField placeholder, which reads as the text "<MISSING FIELD>". That placeholder then fails the identifier test, so the user sees a quoted value that was never in their template. I could special-case the placeholder inside the existing identifier branch. A separate check that runs first is clearer, though. It compares against kMissingField, reports that the root element has no prefix attribute, explains that the prefix starts every wrapper's name, suggests prefix="" for none, and returns false before the identifier check runs.

The empty-prefix case still passes as before. The test table should gain a case that sets the prefix to "<MISSING FIELD>" and expects the new message exactly, next to the existing empty and invalid prefix cases.